Turning AutoHide off while the window is slid out leaves it hidden off the screen edge, with only the edge strip showing. Once auto-hide is switched off, the window should come straight back fully on screen, still docked, so nobody is left hunting for it.

Today, an auto-hidden window slides out when the mouse leaves. It ends up at a negative Left (the test expects -215 after CMMouseLeave at the left edge), SlidOut is set, and the EdgeStrip stands in for it. Clearing AutoHide afterwards stops further hiding but does not undo the slide that already happened, so the window stays mostly off screen. I want an explicit step, run when AutoHide goes off, that clamps Left into 0..screen width minus Width. It keeps Docked true, clears SlidOut and moves the window without the normal docking logic (MoveRaw). Only if it was slid out does it hide the EdgeStrip and show the form, and it shows the form only when it is not HiddenToTray, so a window sitting in the tray stays there. Whatever code handles the AutoHide setting probably needs to call this; that still needs a look. The test should slide the window out and turn AutoHide off. It should then check Left is 0, Docked stays true, SlidOut is false, the form is visible and the strip is hidden.